In the Output dialog several labels share a keyboard accelerator: "&Output Number" and "Use &Own Wave-File" both claim Alt+O. "Use Channel &Number" repeats the N of "Absolute &Number". Pressing such a key then cycles between fields instead of jumping to one. Each mnemonic should be unique so keyboard users reach the intended field directly.

OutputDialog::languageChange currently hands out accelerators that collide. textLabel1 has "Absolute &Number of Output Points:" and textLabel4 has "Use Channel &Number", so both use N. textLabel2's "Current Setting for &Output Number:" and radioC1's "Use &Own Wave-File" both use O. textLabel2_2's "Add this Output as &Channel" probably clashes with a C used elsewhere in the dialog or in the RecordDialog texts it inherits; that still needs a look. When Qt finds a duplicate mnemonic it cycles focus instead of activating one field. I keep each wording and move only the ampersand to a free letter: Nu&mber, U&se, &Wave-File and Channe&l. I leave the labels that are already unique, such as "&Join" and "Number of &Bits", alone. The ExcitationDialog texts get the same treatment for its own collisions.

These texts are compared literally in OutputDialogTest::textsAsDescribed, so the expected strings for textLabel2, radioC1 and textLabel2_2 must move with them. That test then pins the new accelerators, so a later edit cannot quietly bring the clash back. A test that checks the letters are distinct across the dialog would be stronger, but the literal comparison matches how the test is written now.